Today a settings value longer than the reader accepts is quietly cut to its first 2047 characters. For a device path in [Ports], a cut name could point at a different device. Over-long values should be refused whole rather than truncated. The user should be told in the settings problems which key it was, how long its value was, and what happens as a result.

Right now LoadSettingsFile reads [General] keys with ReadString and takes every [Ports] entry from ReadSection, putting any non-empty device into Bridge.Ports. The reader is being changed so that ReadString refuses a value over TIniFile::MaxValueLength and falls back to the default, while ReadSection still gives the value whole. That means the settings loader is the place to put the refusal into words. I walk ReadSection(General) and add a Stored.Problems entry for each over-long value, saying its length, the limit, and that the default is taken. For [Ports] I report the item, and the message says it opens no device.

I still store the over-long device in Bridge.Ports rather than dropping it. The serial code's OpenDevice throws for a path over MaxValueLength, so the port reports its own failure at open time, and a shorter prefix of the name is never opened. A value of exactly MaxValueLength is accepted, since the check is strictly greater. A test should pin the problem text for both a General key and a Ports entry.